The drawing layer is meant to reproduce GDI+ pixel placement exactly, and for anti-aliased shapes it does. With anti-aliasing off, though, fills lose or gain a row or column on edges that fall on pixel centres. Thin lines and rectangle fills also land on different pixels than paths do, because Qt handles them separately. We also have no way to fill a round avatar with a texture that sits on the pixel grid. Finally, a Graphics built over a null image should do nothing rather than misbehave. The test sheet has to render pixel-exact before we can compare pages.

Today applyForVector always adds a half-pixel translation on top of the world transform unless the pixel-offset mode is Half or HighQuality. The file comment explains why: GDI+ puts pixel centres on whole coordinates and Qt puts them on half coordinates. That is correct for anti-aliased coverage. With anti-aliasing off, Qt's fill rule decides which pixel a centre that lies exactly on an edge belongs to. Qt keeps a pixel whose centre sits on the right or bottom edge and drops one on the left or top edge. GDI+ does the opposite. A full half-pixel shift therefore puts shape edges exactly on Qt's pixel centres, and those tie cases come out one pixel off. Shifting by 1/64 px less than a half moves every edge slightly off the centres, in the direction that makes Qt's rule choose what GDI+ chooses. I use 1/64 because it is Qt's coordinate precision: a smaller nudge would be rounded away. So I pick the shift from antialiasShapes(). Anti-aliased shapes keep the exact half, where coverage is continuous and any nudge would only blur things.

The same rule has to hold for every vector primitive, and right now it does not. fillRect calls painter_.fillRect, whose rectangle fast path rounds edges its own way. strokePath and drawLine go through QPainter's pen code, and thin pens use a separate line rasteriser that ignores joins and places pixels by other rules. Instead of chasing each of those paths, I send all of them through fillPath. fillRect builds a QPainterPath with addRect. strokePath turns the stroke into an outline with QPainterPathStroker and fills it with the pen's brush, and returns early for Qt::NoPen. drawLine becomes a two-point path passed to strokePath. Then one fill rule, one shift and one anti-alias setting cover fills and lines together.

Round avatars need the opposite treatment. A texture brush in the shifted space would be resampled half a pixel off and lose the crisp copy a square picture draw gives. I add fillPathAsPicture, which fills a path with the plain world transform, the picture smoothing hint and an opacity, and resets opacity to 1 afterwards. The new avatar drawing code places its brush at a whole pixel and pads the texture by one pixel, so sampling just past the edge stays clamped.

For null targets, the constructor currently converts and begins painting unconditionally. I return early when the target is null and add an active() check, based on painter_.isActive(), to clear, fillPath, fillPathAsPicture, drawImage and drawGlyphRun. The destructor only calls end() when the painter is active. fillPath also skips empty paths, which now covers degenerate strokes too. fillRect keeps its existing check for non-positive width or height.

The header comment needs updating to describe the shorter aliased shift and the fact that strokes are filled. The constructor comment should say that a Graphics over a null image is inert. The vector-primitive comment should add that brushes are placed in the shifted space, as GDI+ places them with the shape. The sheet command now draws the canvas and text sheets, so those renders become the reference.

Tests should pin down a few things. With anti-aliasing off, a filled rectangle from whole coordinates covers exactly the GDI+ rows and columns on all four edges. A 1-px line at y = 127 lights row 127 alone whether anti-aliasing is on or off. A line and a same-sized fill agree on the pixels they set. A circle avatar of natural size reproduces its source pixels inside the ellipse. Every call on a Graphics over a null QImage returns without crashing.